The routine that adds a printer under a unique copy name repeats its cleanup (restoring the caller's printer name and freeing the temporary name buffer) in three separate places: on success, on an unexpected error, and when every copy number is taken. That repetition makes it easy for a future edit to skip a restore or free on one path. I want a single exit path that always restores the caller's name and frees the buffer, with results and error reporting unchanged.

Today `AddPrinterUniqueName` swaps `pPrinterInfo->pPrinterName` to a locked buffer. It then loops from `COPY_NUMBER_FIRST` to `COPY_NUMBER_LAST`, calling `AddPrinterA` with a formatted suffix each time. There are three exits, and each one repeats the same two lines. On success it closes the handle, restores the name, frees, and returns TRUE. If the error is not a name collision, it calls `ShowError` with `STEP_UNIQUE_ADD`, restores, frees, and returns FALSE. If the loop runs out, it reports `STEP_UNIQUE_EXHAUSTED`, restores, frees, and returns FALSE. I'd rather have one tail. A `goto cleanup` would do it, but breaking out of the loop keeps the control flow linear and easy to read.

I'll move `n` out of the for statement so it stays in scope after the loop, and keep a `bAdded` flag. Success sets the flag and breaks. An unexpected error reports and breaks. After the loop, only `n > COPY_NUMBER_LAST` means the loop ran out, so the exhausted message is shown only then. The error path therefore doesn't report twice. This relies on `COPY_NUMBER_LAST` being below the UINT maximum; otherwise `n` could wrap around. That is probably true, but I should check the constant. Tests should cover all three outcomes. Success returns TRUE with no error shown. A non-collision failure shows only `STEP_UNIQUE_ADD` and returns FALSE. When every copy name is taken, only the exhausted message appears. In every case, `pPrinterName` is back to the caller's string afterwards.